The file helpers for reading and writing (readWholeFile, writeNewFile, replaceFile and the others), together with the CP1252 conversion, currently sit in the shell module. List-file writing and the unit commands sit under softener, even though other unit kinds such as osmosis use them too. Callers outside the UI shell therefore depend on shell, and osmosis depends on softener. Each of these should live where it belongs. Behaviour must not change.

This test file includes shell/file_write.h, softener/list_file.h and softener/unit_commands.h. It reads the written lists back through shell::readWholeFile. Now the file I/O helpers belong in their own files module. List files and unit commands belong in a controller area that the softener and osmosis code can both share. So the includes become files/file_write.h, controller/list_file.h and controller/unit_commands.h. The read-back calls become files::readWholeFile. I add "using namespace controller" next to the existing softener one, so writeListFile, ListFileOutcome and kErrorList still resolve without qualification. I keep "using namespace softener", because the history codes stay in softener. I'm only moving things and re-qualifying names, not wrapping the old names in aliases. Leaving shell aliases in place would keep the wrong dependency alive and hide callers that still use it.

Every other caller has to follow. That covers the KSV2 and PLN2 tests, the config-file test for writeNewFile, the chart dialog, and ConfigFile, which now calls files::rewriteFile, files::appendToFile and files::cp1252ToUtf8. The shell::MessageIcon uses stay as they are. The build files probably need new source paths too. The tests keep pinning the same behaviour. Names that are already taken get the suffixes _1 and _2. A folder name that is already taken by a file is reported. writeNewFile never replaces an existing file.